The box simulator only ever plays on a pseudo-terminal it creates itself. That makes it impossible to drive it over an existing line, such as the emulated serial line the benchmarks use, where the PC side holds the master end and has no device path to open. The simulator should accept a device path (the `--device` option) and play its scenario on that device in raw mode. It should report that path as its line. If the device cannot be opened, or the path is empty, the run should fail with a clear message naming the device. It should not quietly fall back to a pseudo-terminal nobody listens on.

Today the harness starts kestrel-boxsim, and the box opens a pseudo-terminal of its own and announces its slave path. The tests then open that path through a PcPort and play the PC's part. That covers every scenario, but only because the box owns the line. The benchmarks run over an emulated line whose master is held by the caller. The PC talks on an fd that has no path, so the box has to be told which device to open. The box needs a `--device` option, and the tests have to prove it works end to end.

To test this without extra tooling, I'll build the line inside the test with openpty. I keep the master non-blocking and play the PC on it directly. I pass the slave name to the box. The test also keeps its own slave fd open for the whole run. Then, when the box closes the slave at exit, the master does not see a hang-up that would make reads fail early. That mirrors how the real emulated line behaves.

The helper needs a send that loops over partial writes and polls for POLLOUT until a deadline of kPatience. It also needs a readLine that buffers chunks until it finds CR LF and returns nullopt once the deadline passes. The waitFor helper computes the time left in milliseconds, rounded up, and clamps it to INT_MAX for poll. It returns false once the deadline is gone, so neither loop can spin forever.

The download test sends kSoftwareMode and then reads lines. Each "s:down_sector" request is answered with senderAnswer for the hex sector index, and reading stops at "s:down_stop". With a two-sector patternImage, I expect exactly four lines: start 0002, sectors 0000 and 0001, and stop 0000. The pattern image covers the byte values, so any cooked-mode translation on the device, such as CR/LF mapping, would probably corrupt the sectors and show up in the verdict. The test also asserts that box.slavePath() equals the path I gave. That means the box must announce the given device rather than some /dev/pts of its own, and the harness must parse that announcement the same way as before. I need to check that BoxsimProcess reads the path from the box's output and does not assume it created it. The exit code must be 0 and the verdict must start with "PASS download: ". `--linger 20` gives the box time to finish cleanly after the last byte.

For failure, a device path that does not exist must give exit code 1 and a verdict starting with "FAIL " that names the path. The output must contain no "/dev/" at all, which pins down that there is no fallback pseudo-terminal. An empty `--device=` belongs with the other option errors, with the message "--device needs a path". So the option parser must reject an empty value explicitly rather than treat it as absent.

Elsewhere, the box's main has to open the given path, put it into raw mode at the requested baud, and skip creating its own pty. It must report open failures through the usual FAIL verdict. The rest of the scenario code should stay the same, since it only sees an fd either way.